Making a folder entry durable with an fsync of the folder is done in two places. The recording file code has its own helper, and the file-replacement routine repeats the same open/fsync/close inline. We want one shared routine in the general support layer so every caller behaves the same way and the duplicate goes away.

Right now the QK3 file source defines Sync_Folder_Of itself. It encodes the absolute folder path, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns quietly if the open fails. Write_Side_Slot calls it, and probably other code in that file does too. Replace_File has the same sequence written out inline. I am moving the function unchanged into the general support file, next to FileDate and Is_Read_Only. That file gains the fcntl.h and unistd.h includes, and the declaration goes in the Non_dependant header with a comment saying failures are not reported. I am not moving the recording helper's version up into a recording header, because Replace_File is not recording code, and the support layer is where general path utilities already live.

The QK3 source then includes support/Non_dependant.h so its calls resolve to the shared function. Its anonymous-namespace callers need nothing else. Another recording source also picks up the include. Replace_File swaps its inline block for a call on target. Behaviour is the same because both versions open the absolute folder path. Replace_File went through Native() rather than QFile::encodeName, and whether those encode the same way still needs a quick look. A test should check that replacing a file and writing a side slot still succeed, including when the folder cannot be opened.